When the electronic calibrator is found turned round, the wizard says so ("обратное"), and a user may well turn it the right way and measure again from the check step. Today the calibration keeps its first verdict about which way round the calibrator was. The states measured after the second run are still fitted with the descriptions of the calibrator port they no longer face, and the calibration is accepted as successful anyway, so the correction is wrong without any warning. A check that is measured again should decide the orientation again, whichever way round each run was.

In `CCustomCalibration::CheckECalOrientation` the early return on `m_nECalOrientation != 0` means the orientation is decided once. When the verdict is 2 (turned round), the loop further down replaces each affected measurement's standard with the matching state of the other calibrator port through `SetStandard(h)`. Once that has happened nothing undoes it. When the check is committed again after the user has turned the calibrator, the function returns straight away. The steps measured the right way round then keep the other port's standards, and the fit finishes with error terms that look valid but are not.

The fix I want is to let every committed check decide afresh. I can't simply drop the early return and reset `m_nECalOrientation` to 0, because if the last verdict was 2 the measurements already carry swapped standards. A fresh decision would then start from the wrong descriptions, and could even swap them a second time. So before resetting, when the previous verdict was 2, I walk the measurements from index 4 onward and put back what that verdict changed. I skip `ecal_check` itself and any measurement without a standard. A `transmission` measurement gets its reversed flag flipped back. Each measurement gets its own standard restored and its points marked usable again. After that the orientation is set to 0 and the existing decision logic runs as before.

To restore the original standard, the measurement has to remember it. So where the turned-round verdict changes the standard, I'll call a new `TurnStandard(h)` in place of `SetStandard(h)`. It probably records the measurement's own standard before replacing it, and `RestoreOwnStandard` reads that record back. Both need adding to `CCalibrationMeasurement`, and their handling of a measurement that was never turned, or turned twice, needs a look. Restoring must give back the measurement's own standard, not the last one it held. The alternative of reloading every standard from the calibration definition on each check would also throw away anything that was set per measurement, so I keep the undo local to what the verdict itself changed. The intent is that the steps measured since keep the standards they were measured with.

Some cases need care. A verdict of 1 (right way round) changed nothing, so there is nothing to put back and the reset alone is enough. The size check that follows still has to run after the reset, so a malformed calibration leaves the orientation at 0 rather than at a stale value. Points marked unusable by an earlier verdict must be cleared, otherwise the second run inherits masks that belonged to the first orientation. Whether other paths depend on the orientation staying fixed once set is something I still need to check.

The test builds a kit of seven standards spread over the calibrator's two ports, each with its own `ecalPort` and `ecalCode`. It simulates the calibrator by answering each step with the reflection of the facing port's state for that code, or an idle value otherwise, through a known error box. For each analyser port, and for both orders (turned then right, right then turned), it measures every step in order and checks that `GetECalOrientation` reports 2 or 1 as expected. It then measures the full chain again the other way round and expects the verdict to flip. Finally it applies the calibration and requires `er`, `ed` and `es` to match the box to a relative error below 1e-9 at every frequency.

That last check is what pins the bug down. A stale verdict, or standards that were not restored, would still apply successfully but give error terms far from the box. Running both orders covers undoing a turned verdict as well as turning after a right one.